The painted art needs three fixes. First, the night landscapes all look alike apart from colour and castle position, and the middle ground is empty. Some scene variants should carry a landmark to tell them apart: standing stones with glowing runes, a lone tower with a lit window, or a village with warm windows. Second, the night panel behind popups is a flat gradient with a gold frame, and it should feel richer, with velvet texture, a faint rune band and corner ornaments. Third, the boss face needs gem bodies that can be drawn with no carved glyph.

Right now SceneVariant only changes sky and hill colours, the stars, the moon, castle placement, water, mist and ridge count. PaintLandscape then draws sky, ridges, castle, water and a foreground hill with pines. Nothing sits between the far hills and the foreground, so variants 1, 3, 4 and the default look interchangeable once you ignore their palettes. The Scene struct is gaining fields for menhirs, tower, houses and landmarkX, all defaulting to "none", so untouched variants keep their current look. I will set them per variant: five menhirs at 0.32 for the violet one, six houses at 0.72 for the dusk one, a tower at 0.24 for the misty forest that has no castle, and four houses at 0.62 for winter. Each landmark sits away from that variant's castleX so the two do not overlap.

In PaintLandscape I will draw the landmarks after the ridges and water, before the foreground hill, so the pine hill still covers their bases. Everything scales by W/800 and stands on a line a little below the horizon. The silhouettes use a darkened hillNear so they match the palette. Houses and menhirs draw from the existing rng, which makes their jitter seed-stable. It also shifts whatever the foreground later draws from the same rng, so scenes with houses or menhirs will differ in pine placement. That is acceptable because those scenes are new art anyway. Menhirs sit on an arc, with the angle spread by i/max(1, menhirs-1), which keeps a single stone from dividing by zero. Each stone carries a rune taken from RuneOf(1 + i % kRuneClasses), so it glows in that class's hue.

For the night panel, `seed` is currently discarded with (void). I will use it for grain and for a rune band. Canvas::Grain acts on the whole canvas. That is fine here only because NightPanel is the first thing drawn on its canvas, and I will say so in a comment, since calling it later in a composed canvas would texture everything. Inside the frame band I add a thin gold rounded rectangle inset by band+9, small random runic-block glyphs (0x16A0 plus an offset up to 40) along the top and bottom edges, and star-and-stud ornaments at the four corners. The corner radius is clamped with max(2, r - in) so it cannot go negative on small panels. GoldFrame still goes on top last.

The boss change lives in another file: DrawBoss now reuses DrawGem with body.glyph = 0 because the face replaces the glyph. DrawGem currently calls CarveGlyph unconditionally, so I will guard it on a non-zero glyph. Ordinary rune classes probably all have glyphs, so their gems should not change.

I considered adding a separate landmark painter or new scene variants instead of extending existing ones. Keeping the landmarks inside PaintLandscape lets them share the horizon, scale and rng state already computed there, and the header default values mean no other callers need edits.

To test, I would render every SceneVariant at a fixed seed and check two things. Variants without landmarks should be pixel-identical to before, which holds since those blocks are skipped and do not consume rng. Variants with landmarks should show them above the foreground hill line. I would render a small and a large NightPanel to confirm the corner ornaments and inset radius behave. I would also render a boss to confirm no glyph is carved behind the face, while normal gems keep theirs.